When a window's menu bar gets a new font or style after the window is first laid out, the menus break. This happens when the language or theme changes. A font that makes the items taller than the bar pushes every top menu into the overflow button. A style change resizes the bar without the window knowing, so the client area no longer lines up with it. After any such change, every top menu should still stand in the bar with its caption, with no overflow button.

Today buildMenu creates a plain QMenuBar on qwin_. The styled menu applies its font and style later, when the language or theme changes, and by then the window has already done its layout. QMenuBar reacts to such changes only by re-measuring its items. It does not grow to fit taller items, so they all go into the overflow button. On a style change it resizes itself, but Window is not told and never re-places the bar or the client area. My fix is a small QMenuBar subclass that keeps a pointer to its Window. It passes changeEvent on to the base first, then calls layoutClient for FontChange, ApplicationFontChange and StyleChange. I prefer this to catching the events at the window level, because the bar is the widget that actually receives them. Hooking the places that set the font from outside would miss changes that arrive as application font changes.

The awkward case is teardown. Window::~Window has to clear the back-pointer before qwin_ goes away, the same way it already calls forget on WindowWidget, because deleting children could still deliver events. It does this only when both menuBar_ and qwin_ are set, and that check comes after qwin_ may have been nulled when no QCoreApplication exists. A test helper should check, after a font or style change, that every top menu's item lies inside the bar and that no overflow button is visible.